The pending-order list window (TFormRead) sets up its 16-pixel Song font by hand, as several other dialogs do. Their fallback family lists drift apart: some include Noto Sans CJK SC and some don't. All these windows should share one consistent Song font setup.

Right now the TFormRead constructor copies its own font, sets the families to 宋体, SimSun and WenQuanYi Zen Hei, sets a 16-pixel size and applies it. The browser, login and goods-query dialogs repeat the same four lines. The picture font code uses a longer list that ends with Noto Sans CJK SC. Other windows already include a SongFont helper from the sale UI directory. The cause is copy-paste, so the fallback chain differs from window to window.

I'll move SongFont into platform/ui so that non-sale windows can depend on it. Then each of these constructors calls setFont(SongFont(16)), and the existing includes get repointed to the new location. One side effect: these dialogs now also pick up Noto Sans CJK SC as a fallback. That is probably what helps on Linux systems without SimSun. The constructor also stops copying this->font() first, so I still need to check that SongFont only sets families and pixel size. The ticket browser test, which checks the exact family list, needs to expect the four-family list. Any similar assertion on this window should be updated too and should pin the 16-pixel size.